Several operator-facing texts in the high-voltage and working-point part of the measurement run are wrong. The question about setting the voltage when planchet 1 holds no standard spells "neni" without its accent. The settling status puts the comma before the space in "se ustaluje ,čekejte prosím". These texts are read on every run and look careless.

The one-way error boxes here (no working point found, HV value not determined, measurement ends) should also go through the same informational-notice path that the plateau analysis and series-run code use. Operators should get the same kind of box everywhere.

Today `hvQuestion` builds the question the operator answers before the voltage is set. In the `MainAndGuard` case and in the default case the first line reads "Na misce č.1 neni standard pro stanovení VN,". The `NoFirstLine` case has its own wording and is already correct. Both `settle` (under `SettleRule::LongText`) and `RunSpectrumStandardRow` (when `spectrumSettleText` is set) build a status line ending in " [V] se ustaluje ,čekejte prosím". The second one has a trailing space. The fix is to write "není" and to move the comma so it reads "ustaluje, čekejte". The number formatting ("###0.0"), the settle time taken from `hvSettleTime` and the trailing space in the spectrum variant all stay as they are. I only touch the words.

The error reports in this file go through the general `message` call with `MsgIcon::Error` and no buttons. That happens in `workingPointFromFile` when `foundWorkingPoint` is 0, again there when the operator declines to set the values, and in `RunHvDialogue` when the HV value could not be determined. None of them looks at a result. They only inform and then set `runState` to `RunState::Stopped`.

The plateau analysis and `SeriesRun::runError` are being switched to a `notice` call for the same kind of one-way box. I want this file to match, so a plain error report takes one path throughout the run. The yes/no question in `workingPointFromFile` stays as it is. It has `MsgButtons::YesNo` and its answer is compared with `MsgResult::Yes`, so it is a real question and not a notice. I keep the arguments and their order unchanged: text, title `NoHvTitle` or "Chyba...", and `MsgIcon::Error`. That way only the kind of call changes, not what the operator sees. In `RunHvDialogue` the continuation line has to be re-aligned, because `notice` is one character shorter than `message`.

I also need to check the rest of this file for any other informational `message` calls that belong on the new path. The dialogs interface and every test double that implements it must really offer `notice` with this signature. Otherwise this file will not build.

The edge cases are the branches that stop the run. After the notice, `runState` must still be `Stopped` and the function must still return the same value. In `workingPointFromFile` that value is `true`. In `RunHvDialogue` the loop must still `break`. The notice must not be turned into something that waits for an answer and changes the control flow.

A test should pin down a few things. `hvQuestion` for `MainAndGuard` and for the default prompt should contain "není standard pro stanovení VN" and no longer contain "neni". The status text set in `RunSpectrumStandardRow` and in `settle` with the long rule should contain "se ustaluje, čekejte prosím". With a recording dialogs fake, the case with no working point, the declined-setting case and the undetermined-HV case should each record exactly one notice with the error icon and the expected text. Afterwards the run state should be `Stopped`.